Renaming a category in the bookings leaves the category list and its file untouched. Afterwards the list still shows the old name and not the new one, and undo or redo of the rename changes only the bookings. The list and its file should follow the rename and its undo and redo, so they stay in agreement with the bookings.

Today RenameCategoryInBookings::apply only runs bookings::renameCategory through storeKeepingTrack. Undo and redo go through the inherited LedgerCommand::swapAndSave, which touches the bookings alone, so book.categories and the category file drift apart from them. I plan to give the command its own list step. The first time it runs, it calls categories::renameInList and compares the entries before and after, keeping the entries that left and the ones that arrived. On undo and redo it swaps only those entries and then saves with categories::saveCategories. Restoring a whole snapshot of the list would be simpler, but it would throw away anything the category page changed in the meantime.

The edge cases are the error paths. If storing the bookings throws while m_storedDespiteError is set, the bookings have changed anyway, so the list still has to follow before the error is rethrown. If the category file fails to write, that also counts as stored-despite-error. Nothing happens to the list when no booking changed. A test should check that the list is renamed, that undo and redo move it back and forth, and that an entry added in between is still there afterwards.